The link report tests repeat checks that other tests already make, so the suite is slower to read and harder to maintain. The column-rule table checks the name and identifier fields several times over: a line ending before the identifier, a long name cut to fifteen bytes read from both columns, and a name four or five blanks in. The row test also checks clearing the row at the count alongside parsing. Trim these tests to the cases that are not covered elsewhere, and say clearly what the remaining row test is for, without losing any real coverage.

The column-rule table in ColumnRulesOnHandMadeLines runs one case per rule through the extractors on hand-made lines. Several rows repeat a rule another row already states. A line ending early is checked for the count, the name, the identifier, the time and the fields before the end. The fifteen-byte cut appears for a long name and again for kColIdent, which reads the same field. The zero-to-four-blank start rule appears for a number and again for a name. The number row keeps the blank rule, the cut-line rows keep the fifteen-byte cut, and the early line keeps the name and time cases. So I can drop the identifier rows, the long-name rows and the two name-blank rows without leaving any rule untested.

The second test, RowsBelowTheCountAreParsedAndTheOneAtItCleared, does two jobs. It checks that ParseLinkRows fills rows only below the count, and then that ClearLinkRow zeroes all sixteen bytes of each cell in the row at the count while leaving row one alone. The second half depends on hand-filling LinkTable with strcpy and memset. I keep only the parsing half and rename the test to RowsBelowTheCountAreParsed. The new comment says why it matters: a failed call parses its stored lines again. Before I remove the ClearLinkRow checks, I still need to confirm that clearing the row at the count, including the full cell width, is pinned somewhere else. Otherwise this trim loses real coverage and not just a repeat.

I could rewrite the table into one parameterised test per column, but that makes it bigger, not smaller. The aim is fewer, sharper cases, in the same spirit as the trimming going on in the neighbouring suites. There, the tooltip checked state is now read through the real toolbar, and the grid headers are checked with the status texts.

The cases that must stay are these. The empty name at a count of zero and the joined name and time at a count of one pin the boundary of ParseLinkRows. The CR-at-column and twelve-byte time-cell rows stay, as do the LF-as-field-character row and the number four and five blanks in. With those the remaining table still covers each column rule once. After the edit I check that no remaining row refers to kColIdent unless another test in the project still needs it.